Games played in the client are lost the moment they end. There is no way to look back at a recent game. Users want the games they play kept, a way to list recent ones from the View menu, and the option to replay one in the main window.

The Program class in this header owns the long-lived windows: about, gamestart, help, phrases, spylist, download and tallylist. Each is held in a unique_ptr, and tests and the screenshot tool reach most of them through reference accessors. A recent-games list has to live alongside them. It should be built once in the Program constructor, pointed at the records folder, and handed to Tchat through its Windows struct so the View menu can open it.

I am adding a forward declaration of TrecentGames, a recentgames() accessor and a recentgames_ member, all following the same pattern as tallylist. A separate singleton or a window owned by Tchat would break with how everything else is owned here. The screenshot tool needs program.recentgames() to position the list, photograph it and read the selected path for a replay. Member order matters for destruction. Tchat holds a raw pointer to the list, so it is worth checking that the list outlives Tchat's last use of it, as the other windows probably already do.